The test sources don't follow the project's formatting rules, so running the formatter over them produces a pile of unrelated churn. Namespace contents are indented, lambdas open their brace on a new line, and small structs are squeezed onto one line. Other test files have the same drift.

I'd like the reflector and state-block tests to match what the formatter emits, with no change in behaviour. That way later edits carry only real changes, and a formatting check can pass cleanly.

Right now this test file indents everything inside its anonymous namespace: the Item helper struct with its reflect method, and the viaXml helper that round-trips a tree through toXmlString and fromXml. The saveItems lambda in the array-resize test and the withLength lambda in the malformed-block test both open their body brace on a line of its own. The Case struct (stored, before, limit, expected) is written on a single line. None of this is wrong, but the formatter the project uses wants something else. It wants namespace contents flush left, lambda braces on the same line as the parameter list, and struct bodies expanded one brace per line. So every formatting pass rewrites these spots.

I'll apply the formatter's output rather than hand-pick a style, so the result is whatever the tool produces and stays stable under re-runs. The other test files get the same treatment: the state-saving fixture, the saved-sound helpers and case tables, and the serializing header. The test files drift in the same ways, and fixing only one file would leave the check still failing. The serializing header goes the other direction: the formatter indents its nested namespace contents, so I shouldn't assume "flush left everywhere".

The only risk is accidentally touching tokens, so I'll confine this to whitespace and line breaks. The anonymous namespace, the Item fields, the Case initialiser lists and the lambda bodies all stay identical in content. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should report nothing to change.